Every widget test suite builds its own copy of the same QApplication bootstrap. Several suites also paste in the same LeakSanitizer suppression for fontconfig's process-lifetime caches, and others lack it. The copies have already drifted: two suites use the same program name, and sanitizer coverage is uneven. I want a single shared way for widget tests to get an application instance. Fixing or extending the setup should then happen in one place.

Right now this shell test file defines its own ensureApp in an anonymous namespace. It keeps a static argc/argv named "orvane_shell_tests" and creates a QApplication if none exists. It also defines __lsan_default_suppressions to ignore libfontconfig.so under ASan. The download, designer view, resources, device bar, console and properties tests each carry near-identical copies. Some of them include the suppression and some don't. That suppression hook is a process-wide symbol, so defining it per test file only works while each file links into its own binary. I'll move both pieces into a shared testing header, widgets_app.h, exposing testsupport::ensureWidgetsApp. Then every suite calls that instead of its local copy.

In this file the local helper goes away entirely. SetUp and the NewProjectDialogRefusesAnExistingFolder test call the shared function directly. Other suites keep their own ensureApp wrappers where they do extra work after the app exists: loading a string table, enabling QStandardPaths test mode, or setting the application version. Those wrappers just delegate the construction. The device bar and console wrappers still check QApplication::instance() themselves, so their one-time extras run only when they create the app. The shared helper must stay idempotent and keep argv alive for the QApplication's lifetime. It also has to supply the fontconfig suppression once, probably from a single translation unit, so no binary ends up with duplicate or missing definitions. The existing suites passing under ASan without fontconfig leak reports is the check that matters.